Merging a drawing onto a background goes through the row one pixel at a time, with a branch per pixel. Memo merging already has a four-pixels-at-a-time path for the same "non-white covers, white shows through" rule. Background merge should be as fast, and the two should share one implementation of the rule so they cannot drift apart. The tail columns after the last whole group of four must still come out right.

Today `mergeOntoBackground` loops over each drawn column. It ORs in full alpha, compares with `WhitePixel`, and picks either the drawing's colour or `under[x]`. `mergeNonWhite` in the memo rules does the same selection with an SSE2 loop and a scalar tail, but in place. I'll move that loop into the colour module next to `isWhitePixel`, as a row function taking drawing, under and out pointers plus a width. It will build the `emmintrin.h` include under `__SSE2__`, and both callers will use it. Memo merging passes its target row as both `under` and `out`. That aliasing is fine because each group of four is loaded before it is stored.

There is one behaviour difference. The memo loop stored the layer pixel with its own alpha, while the shared routine always makes it opaque, as the background merge did. The memo images are probably opaque anyway, but that still needs a look. In the background merge, a row past the drawing's height has `row == nullptr` and must not call the function. The `std::copy` for columns beyond `drawn` stays. The test should put a non-white pixel in column 49, past the whole groups of four, and check that it lands there while column 48 keeps the background.